When saving a block, a name that already carries the right extension in different letter case (for example "FW.BIN") is turned into a different file, "FW.bin". Also, a name that can only mean a folder, such as one ending in a separator, "." or "..", gets an extension tacked on instead of being refused. Both should behave sensibly: keep the user's name, and refuse folder names.

Today ForceExtension always runs ReplaceExtension and then appends the extension once more if the result still has none. So "LAYOUT.RBN" is rewritten with ".rbn", which is a different file on case-sensitive systems, and "/home/u/" or ".." become a file name by gaining an extension. I'll have ForceExtension first compare ExtensionOf(name) with the wanted extension letter by letter, ignoring case via tolower on unsigned char. If they match, it returns the name untouched. I'm doing this in ForceExtension rather than in ReplaceExtension, so the plain replace keeps its behaviour.

For folders I'll add NamesAFolder. It takes the part after FileNameStart and reports true when that part is empty, "." or "..". SaveBlockAs in MainForm checks this before WithExtension and tells the user FileRefused with NotRegular and FileKind::Folder, then asks again. Tests should cover "C:" and "" as folders, and "...", "x.", ".rbn" and "C:x" as files. They should also check that upper-case and mixed-case extensions survive ForceExtension.